The rule "an exception caught from an event handler goes to the Application, or is rethrown when there is no Application yet" is written out three times. The form unit has a private helper for it. The popup-list window procedure and TWinControl::MainWndProc each inline their own copy. The copies can drift apart, and new handler call sites have nothing shared to use. One shared, documented definition is wanted, and each site's behaviour must stay as it is today.

Today the form code has a file-local ReportOrRethrow(TObject*) in its anonymous namespace. It is called from BeforeDestruction, DoCreate, the DoShow and DoHide branches of CMShowingChanged, and CloseModal. That last one resets modalResult_ to mrNone before handing the exception off. PopupListProc spells out the same if (!Application) throw; then HandleException(nullptr). MainWndProc has the inverted if/else, which does the same thing. All three rely on a bare throw inside a catch-all, so the helper only works when it is called from within a catch block.

I plan to declare one free function, HandleOrRethrow(TObject* Sender), next to the extern Application in the application header. I'll define it beside TApplication's implementation and document both the catch-block requirement and the fact that nothing unwinds through the window system. Putting it there, rather than keeping the form's private helper and copying it, means the popup and window-procedure code can use it without depending on the form unit. Then the form's local helper goes, and all five form call sites switch over. The popup passes nullptr as before, and MainWndProc passes this. A test should pin down both paths. With an Application present, HandleException receives the sender, including nullptr from the popup. Before there is one, the original exception reaches the caller.